The reachability tables of a state class graph use more memory per state than they need to, which limits how large a graph fits in memory. Each stored state holds two numbers at 8 bytes each. The arc list keeps an 8-byte start position per class. Yet the numbers involved are bounded by a 40-bit limit, so most of those bytes are always zero. Please shrink both so every stored number takes only the bytes the limit requires. Lookups, inserts, successor listing and the existing limits and errors must all behave exactly as before.

Today `stateTable` appends each `state` whole to a `hugeArray<state>`. That is two `int64_t` fields, `marking` and `dbm`. `size()` is the element count, and `at()` hands back a const reference into that array. `arclist` keeps a `hugeArray<uint64_t> starts_` where each entry is the list's offset in `lists_` plus one, or 0 when the class has none. Meanwhile the ids are capped by `tableLimit`, which is 2^40 − 1, and the implementation file already packs successor ids into 5 bytes through file-local `put40`/`get40` helpers. So the tables pay for 64 bits where 40 are used.

The most direct fix reuses the existing 5-byte encoding instead of inventing a bit-packed struct. A packed struct would lean on compiler attributes and unaligned field access. I'll move `put40`/`get40` into the header as inline functions so both classes can use them. `stateTable` becomes a byte array with 10 bytes per state, `marking` first and then `dbm`. `size()` divides the byte count by 10. A private `put` grows the array and writes both halves. Because the data is no longer stored as `state` objects, `at()` has to return a `state` by value. Any caller that binds the result to a reference or keeps a pointer into the table needs a look, though binding a temporary to a const reference still compiles. The load-factor check in `insert` now goes through `size()` rather than the raw container size.

For `arclist`, `starts_` becomes 5 bytes per class. `insert` resizes to `5 * (c + 1)` and reads the old start with `get40` before overwriting it with `put40`. `operator[]` bounds-checks against `5 * c` and treats a zero start as "none", as before.

The edge cases come from what 40 bits can hold. Ids are kept below `tableLimit` by the existing throw, so they round-trip. `marking` and `dbm` are probably ids from other tables under the same limit, and that is worth confirming. Any negative value would come back wrong, since `get40` only yields non-negative numbers. The `lists_.size() + 1` offset must also stay within 40 bits, which deserves a check. Tests should cover:
- values near 2^40 − 1 round-tripping through `at()`
- many inserts across a slot-table `grow`
- re-inserting a class's list so the edge count stays correct
- `operator[]` for a negative class, a class past the end, and a class with no list